The client's network step trusts whatever the match server sends. Relayed and watch frames queue without limit, and so does the receive buffer. Messages are acted on even when they make no sense for the match's current stage. A server that stops sending relayed frames leaves the player waiting forever. A network battle also only leaves once the local simulation finishes, so a forced draw or a desync hangs the scene.

The client should instead do four things. It should hold the frame queues and receive buffer to a bound and drop the connection past it. It should refuse out-of-phase messages. It should give up when relayed frames stop. And when the server's result arrives, it should leave the battle after stepping the frames that came before that result.

Today GameThread queues relayed input frames and watch frames in deques with no ceiling. The socket's input buffer is left at whatever default it has. The only bound on the frame queues is in the fuzz harness, which aborts past its own constant of 65536. Relay state is just relayPhase, so the game thread has no notion of where in a match it is: character select, match start, battle, result. Any message is processed whenever it arrives. The battle scene leaves only when the battle reports it finished, which is what the old test encoded: a seat behind the result steps on to the end, then leaves on the frame that finished it.

That last rule is the real bug. The server's result is authoritative. If the server ends the match as a forced draw, or the local simulation has drifted, the local battle may never finish, and the scene waits indefinitely.

The bounds should come from the protocol, not an arbitrary number. MatchServerProtocol::kMaxMatchFrames is one match's worth of frames. A late spectator receives a whole match as catch-up, and more frames arrive while it loads, so two matches per queue is the natural limit (kMaxQueuedFrames). Four catch-ups' worth of S2C_WatchFrame bytes is the receive capacity (kReceiveCapacity). Making these public constants on GameThread lets the fuzz harness check against the real limits instead of keeping its own.

For the result, I don't want the scene deciding from battle state. When the result is handled, I record how many relayed frames are still queued. TakeRelayedFrame then counts those down, and the scene leaves once it answers false. That way the frames the server sent before the result are stepped, and the local pad word after them is not.

Phase tracking gets a MatchPhase plus the match's table. EnterMatchPhase advances it per message id and reports false for an id the server would never send at that point; the caller probably ends the connection then. CheckRelayedFrames releases the socket when relayed frames are due but none has come for the receive time-out. lastRelayedFrame holds the newest frame's time, or the moment frames became due, so the wait is measured from the right starting point.

SetSocket has to reset matchPhase, matchTable and relayedFramesToRun along with relayPhase, since a new connection is outside any match. It also sets the input capacity, but only on a non-empty connection, and before taking the lock.

Shared test setup moves into a fixture header so the scene tests can drive a real network step. The key battle test drives select, match start and battle start, then delivers three input frames and a result. It should check that exactly three frames queue and that they are stepped. It should check that the scene leaves before stepping 0x10, and that this holds both when the battle finishes at step two and when it never finishes. Further tests should pin the queue and buffer limits, out-of-phase rejection, and the time-out.